When the filter keeps a document's own page setup sections, which is the case for documents no driver made, such as a print server's N-up job, it puts each page's features at the end of that page's section, after the document's own code. The features carry setpagedevice, which resets the page's coordinates, so a print server's N-up, rotation and scaling get wiped out on every page that has features. The features should come first in each section, with the document's own code behind them. That way the layout survives and nothing of the input is dropped.

Today AddFeaturesToPageSetup receives only the offset of "%%EndPageSetup". It writes the held bytes up to that marker, then the page's features, then the marker itself. If the byte before the marker is not a line end, it adds a "\n" so the marker keeps its own line. The result is that the document's code in the section runs first and the features run after it. Because setpagedevice does an initgraphics, any "0.7 dup scale 90 rotate" that pstops or an application put in the section is reset before the page content draws. The order is simply wrong for documents whose sections carry real layout code.

The fix is to place the features right after the "%%BeginPageSetup" line instead. To do that the function needs both markers, so I'll change it to take the pair FindPageSetup already returns. Both callers, KeptFirstPageFeatures and InsertFeaturesKeepingPageSetup, currently pass section->second, and they can pass *section. The header declaration changes with it.

The insertion point is the end of the begin marker's line. I'll search with memchr for '\n' from just past the marker text up to the start of "%%EndPageSetup". A CR LF ending works naturally, since the '\r' stays on the marker's line and the features go after the '\n'. If there is no newline before the end marker, for example "%%BeginPageSetup%%EndPageSetup", I insert right after the begin marker and prefix the features with "\n" so they don't share the marker's line. The features themselves end their lines, so the code that follows starts fresh. I write everything held up to the insertion point, record the output offset, then write the features and call RecordPageFeatures as before. After that I write from the insertion point through the end of "%%EndPageSetup" and return that offset. Nothing is dropped, because every held byte is written exactly once.

I could instead put the features in front of the end marker and try to undo their reset, but that is not possible without rewriting the document's code. Putting them in front of the page's first graphics is also wrong, because the section is where a page's device setup belongs. The start of the section is the only place where setpagedevice runs before the layout code.

The comments on the keepPageSetup option, the property constant and the job file field say "end" and need to say "start", and the CUPS job code's comment says the features follow the driver's own. In the tests, PageWithFeatures must put the duplex code before setup. The existing case for a last line without a line end no longer applies, since the end marker is no longer where anything is inserted. It gets replaced by two cases: a begin marker line ending in CR LF, and a begin marker with no line end at all. The graphics-group case now expects the features before "old". All of these should hold at every read size, because the sections can straddle windows.